Several test files, including the reply-cutter tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped where they would fit on one line. Bring these tests into line with the formatter so that formatting checks pass and later changes to them show only real edits. Test behaviour must stay exactly the same.

The trouble is layout only. The file-level constant kOne, a full reply with msg_seq 1 and a three-byte body, sits on one line that runs past the limit. The local string `longer` in ALengthBeyondTheBodyHoldsUntilCleared does the opposite: it is split across two lines although it fits on one. The other test files have the same mix: long calls and string literals that overrun, alongside initializer lists wrapped too early. I will let the formatter decide every break rather than hand-edit, so the result matches what a format check expects. That means kOne moves to a continuation line and `longer` joins its declaration. The limit is probably 100 columns, judging by which lines fit.

Edge cases: where the formatter splits a long literal into adjacent pieces, the concatenated bytes have to stay identical. No assertion, expected value or test name may change. The existing tests are the check. They should pass unchanged, and a second formatting pass should produce no further changes.